The tree view emulation misbehaves in two ways. Items inserted with TVI_SORT are ordered without regard to case, but the real control sorts by lstrcmpA, which compares letters first and case second, so "a, B, b" comes out in a different order here. Collapsing a branch that contains the selected item also leaves the selection on an item that is now hidden, where the real control moves it to the collapsed item. Both should match the system control, because applications and tests depend on the order of siblings and on where the selection is.

In InsertItem, the TVI_SORT branch walks the parent's children. It places the new item before the first sibling for which lstrcmpiA says the new text is less. That ignores case entirely. The real control sorts with lstrcmpA, which orders by letter and then by case, so "a", "B", "b" fall in that order. The fix is to use lstrcmpA in that comparison. The strict less-than stays, so equal texts still keep their insertion order. I'll rewrite the comment above it to say which comparison is used and give the "a, B, b" example. The file-level description in the other file also mentions lstrcmpiA for TVI_SORT and is being updated alongside.

Expand with TVE_COLLAPSE or TVE_TOGGLE currently just clears TVIS_EXPANDED. If caret_ is somewhere under the collapsed item, it stays there, invisible. I need to ask "is caret_ below this item?" DeleteItem already asks nearly the same thing with an inline loop that ORs up a flag while climbing from caret_. Rather than copy that loop, I'll add a private helper, IsAncestor(item, descendant). It returns false for a null descendant. Otherwise it climbs from descendant->parent until it hits the root, and returns true if it meets item on the way. DeleteItem then reads as "item == caret_ || IsAncestor(item, caret_)". Collapse uses IsAncestor alone, since collapsing the selected item itself hides nothing. The helper's loop stops only at IsRoot, not at null. The old loop also checked for null, so I should confirm that Link always gives top-level items &root_ as their parent. That is probably the case.

When the caret is hidden by a collapse, I call Select(item) to move the selection. I still need to check what Select does about notifications and the previous item's TVIS_SELECTED bit. The result should match an ordinary selection change. Collapsing with nothing selected is a no-op, because the null case returns false. An item that is already collapsed returns FALSE earlier and never reaches this code.

Tests should pin down TVI_SORT with mixed-case texts, expecting "a, B, b", and check that two equal texts keep their insertion order. They should collapse a parent of the selected grandchild and expect GetSelectedItem to return the parent. They should check that collapsing an unrelated branch leaves the selection alone. Finally, deleting an ancestor of the selection should still clear it.